When two small areas of a window are invalidated far apart, for example a control near the top-left corner and another near the bottom-right, the next paint seems to treat everything between them as dirty. The whole span is redrawn and copied to the screen, which is slow for large windows with many small updates. Each separate area should be drawn and copied on its own, with the drawing told exactly that area. Every paint should also start its area from the window's background colour, never from pixels left behind by an earlier paint, even when the off-screen surface is reused.

As far as I can tell, the paint path currently works from a single rectangle per paint, probably the bounding box of the invalid region. Two redraws at (5,5,10,10) and (90,70,20,10) then become one large area. `onDraw` sees that large update area, and the copy to the window covers all of it. I want the window to split the update region into its own rectangles, draw each one with the update area and clip set to that rectangle, and copy each one separately.

Drawing the full region under a region clip would avoid wrong pixels, but `onDraw` would still be asked to draw the whole bounding area, which is the cost I want to remove. Splitting blindly has its own problem: a region made of two overlapping squares turns into several horizontal bands, and many tiny pieces cost more than one pass. So the splitting lives in `CUpdateAreas`. It merges pieces only when they nearly fill their bounding rectangle, limits every area to the paint's rectangle, drops empty ones, and collapses to the bounding box when there are too many pieces. Its own test covers those cases.

Drawing per area also makes it worth keeping the off-screen image between paints. `CNativeImage::resume` reuses it only if it is the same window handle and the same size, and resets the clip and current position. A reused image still holds old pixels, so each area must first be filled with the background through `fillBackground`. Without that, an `onDraw` that leaves the area alone would show the earlier paint instead of the background. Because shapes are now drawn under a clip, I also want the graphics tests to confirm that clipped shapes match the unclipped ones inside the clip, smoothed or not, and leave everything outside untouched.

For the window tests, I first paint everything red with `open()`. In the first test I request the two far-apart redraws, update, and record `BeginPaint` and `BitBlt`. The test should find exactly two copies to the window, drawn areas of exactly "5,5,10,10" and "90,70,20,10", 300 green pixels, and red everywhere else. The second test draws nothing over a 20×20 area and expects that area to show the blue background, with the rest still red.